Re-stamping a program with a new icon leaves the earlier stamp's extra icon images in the copy. Nothing refers to them any more, yet they stay. A re-stamp should drop images that only the old stamp's group used. Failures while surveying the copy's existing icons must be reported and must delete the copy, as other resource failures already are. The read-back check should also cover the application icon's group.

Today the tool replaces icon ids it writes and leaves everything else in place. After a three-image stamp is replaced by a one-image stamp, RT_ICON 2 and 3 remain, and the success test expects image 3 to still hold the first icon's bytes. To remove them, the tool first has to load the copy and list its icon groups and icon images with EnumResourceNamesW. Only then can it tell which images no surviving group refers to and delete those in the update. That survey comes before BeginUpdateResourceW, so it brings new ways to fail. The copy may not load (LoadLibraryExW@1). Listing the groups may fail with a code. Listing the images may fail with no code at all, which should probably still be reported, as {E13}. Because of this the read-back load becomes the second LoadLibraryExW call, and that test case's fault index moves from @1 to @2. The read-back check also verifies the application icon's group now, which brings in a third FindResourceW and a second LoadResource that can each fail. All of these should end in the same refusal line and leave the original exe untouched.

The fault shim needs an EnumResourceNamesW wrapper that sets the injected code and returns FALSE. Wine's UpdateResourceW keeps resources deleted with no bytes, so the deletion assertions are guarded by tool_deletes_resources().